The command-line tool keeps the user's password in a growable string. Reading it from the terminal or a password file goes through stream line reads that can leave copies in buffers and reallocations. At exit only the string's final storage is zeroed. Also, whatever a command loads from a safe, such as card texts and stored passwords, is never released before the process ends. I want the tool to hold the password in a fixed place that is wiped on the way out, and to release and wipe everything a command read or imported before it exits.

Today the tool keeps `ui.password` as a std::string. `GetPassword` fills it through `CLI_ReadPassword`, which reads a line with std::getline from either an ifstream or std::cin, trims a trailing '\r' and copies the line into the string. Every consumer uses `ui.password.c_str()`: `SW_SetPassword` in `ReadSafe` and `Import`, and `docryptMyFile`/`doencryptMyFile` in `FileCommand`. At the end of `main`, `PL_SecureZero(&ui.password[0], ui.password.size())` clears only the bytes the string currently owns. Earlier buffers from growth, the stream's internal buffer and the temporary line are outside its reach. The safe lists a command loads also stay in memory until exit.

I am making the password a fixed char array inside `ConsoleUi` and reading it byte by byte with `fgetc` from an unbuffered FILE. That way the text exists in exactly one buffer of known size, which `main` and the destructor of `ConsoleUi` can zero with `sizeof ui.password`. I could have kept the string and called reserve first, but that still leaves the stream buffers and getline's own handling out of my control, so the plain array is simpler to reason about. `CLI_ReadPassword` therefore takes a pointer and a size. With the iostream reads gone, `<iostream>` can go from this file as well.

The call sites change with the type. `SW_SetPassword` and the file-crypt calls get the array directly. In `Import`, the emptiness test becomes a check that the first character is non-zero. Before the final wipes, `main` calls `SW_ReleaseSafeLists` from `model/list_release.h`, so whatever `ReadSafe` or `Import` left in the lists is freed and its texts and passwords are wiped. Then the password buffer, `cTmpPasswort` and `cActPasswort` are cleared and `cryptEnd` runs. I still need to check that releasing is harmless when no command loaded anything, for example after a usage error where rc is 2.

Edge cases are in the reader. A line longer than the buffer is cut to size minus one characters and the rest of the line is consumed, so the next read starts cleanly. A trailing '\r' is dropped as before. A last line with no newline still counts. A file that is empty or unreadable reports failure, so `GetPassword` prints its error. A line with only a newline yields an empty password, which `Import` then treats as no password. On a terminal outside Windows, echo is still switched off around the read.

Tests should check that a password file with CRLF endings yields the bare password. They should also cover a missing final newline, and show that an empty file fails while an empty line succeeds with an empty password. After an import with a password, the resulting safe should open with the same password through `ReadSafe`. `AskPassword` should keep returning the stored text when a password is present and cancel otherwise.